The routine that turns the ball's direction according to which edge point touched an icon can only be used from inside its own source file, because no header declares it. It should be callable, and testable, from other parts of the game, with its description kept next to the declaration callers read.

`TurnBallBySector` takes `dirX` and `dirY` by reference plus the edge-point index `i`. It is defined after the anonymous namespace closes, so it already has external linkage, but nothing declares it for other files. Any other caller would have to write its own prototype, which could silently drift from the definition. Its comment says the outline is cut into eight sectors of 5.75 indices starting at 2.875. The first test is `at >= 2.875 && at < 8.625`, so with integer indices, 3 through 8 fall into the first sector.

I'll declare the function in the ball header and move that comment onto the declaration, where callers will look. I'll then include the header here so the compiler checks that the definition matches the declaration. Keeping a copy of the comment at the definition would invite the two copies to disagree, so it goes. I still need to confirm that the header does not already declare something that clashes. A test should pin the sector boundaries with integer indices: 2 falls outside the first sector, 3 and 8 are inside it, and 9 lands in the next one. It should also check the resulting `dirX` and `dirY` for each sector.